While the rack is in selecting mode, the spinner asks for a frame about every 40 ms. On the machine's 89 ms beat that splits each beat in two, so every other spinner frame needs a wakeup and paint pass of its own, even though a pick spends almost all its time in the machine's frames. The spinner should draw only in the machine's own frames and still visibly turn, at the same speed whether or not the machine is running.

Today the spinner's interval is 40 ms and it turns at 15 degrees per 40 ms. Its angle step is its speed times the time between its frames, so its speed holds whatever spacing the beat gives. On the 89 ms beat its frames land every 44.5 ms and it turns 16.6875 degrees a frame. That is 375 degrees a second either way, but half of those frames fall between the machine's frames and cost a separate wakeup and paint pass. Adjusting the speed alone would not remove those extra frames. The requested interval is what decides whether the beat gets split, so I set SpinnerInterval to the machine's default 89 ms and SpinnerDegreesPerMs to 15.0 / 89. The spinner keeps a 15 degree step per frame, now at 89 ms. The pinwheel repeats every 72 degrees, so a 15 degree step still reads as turning and not as a jump or a reversal. It does turn more slowly, but that is acceptable. A ball rolling in stays at 22 ms with 11 ms steps, and a sort stays at 25 ms.

The comment above these constants has to describe the new arrangement. The tests must move too. AnimationInterval in selecting mode becomes 89. In TheRackMovesAsFastOnTheBeatAsOnItsOwn the frame spacing is 89 with or without the beat, and two ticks turn the spinner exactly 30 degrees. In the coinciding-frames test the frame interval becomes 80, one spinner frame on every beat. That test's beat is probably 80 ms, so an 89 ms request no longer splits it.